Three problems in the sheet for a new skip rental. First, it never says which skip is being booked. Two skips of the same volume can only be told apart by their colour, so the user cannot check that the right one was picked. Second, the prices card has a fixed width. In a small main window, for example without the sidebar, the sheet can end up wider than the window. Third, a save error stays on screen after it has been fixed: the "no client" message remains once a client is chosen, and so does a half-filled coordinates message once the pair is complete. Each message should go as soon as its cause is gone.

Today the form starts with a title and goes straight on to the client row. Nothing in it names the skip, although the view holds `m_benneId`. I can find the matching `Benne` in `m_context->fetch<Benne>()` and add a row under the title. The row has a small rounded swatch in the skip's colour and a plain-text, word-wrapped label: "Benne <volume> m³, couleur <HEX>". This matches how the grid's skip column shows a skip. I convert the colour with `colorFromHex`, falling back to grey. The hex is written out in text and also set as the swatch's accessible name, so the colour is never only visual. I draw the swatch at the device pixel ratio and size it to the font height so it stays sharp. If no skip matches the id, I leave the row out rather than show something empty. The label goes into a new `m_texteBenne` member, so the header needs that field.

The width problem comes from `sectionTarifs`. The front face is locked with `setFixedSize(485 + 12, 120 + 14)` and the back face has a minimum width of 497. That floor gets pushed up through the scroll area to the sheet. At the smallest window without the sidebar, the sheet then sticks out. I want the card to stay at 497 when there is room and shrink to 400 when there is not. So both faces get a minimum of 400 and a maximum of 497, and the front keeps its fixed height. I name the two widths as constants. `FaceTarifs` gets a `sizeHint` that asks for the full width, bounded by its maximum, so the layout still opens the card at 497 when it can. Dropping the fixed size without a hint would probably let the card collapse to its minimum. I still need to check that the front face's contents stay readable at 400.

The errors stay up because `afficherEchec` only sets text and `m_showError`, and nothing ever clears them. I don't want to clear the error on any edit at all. The error should go only when the thing that caused it is fixed. So `afficherEchec` takes an optional predicate that says whether the cause still holds. A new `revoirEchec` checks it and hides and clears `m_erreur` once it returns false. An error shown with no predicate returns early and stays as it does today. Any other callers of `afficherEchec` still need a look; a default empty argument in the header probably keeps them compiling unchanged.

Two errors get a cause. For the missing client, the cause is `m_client == nullptr`. For the coordinates, it is latitude-empty differing from longitude-empty. That means clearing the other field also ends the error, which is right, since an empty pair is allowed. The checks are `revoirEchec` calls in the client combo's `activated` handler, after `m_client` is updated, and at the top of `surCoordonneesModifiees`. After the error clears, I reset `m_causeEchec` so a stale predicate never runs later.

For edge cases: if the user keeps editing coordinates while only one field is filled, the predicate stays true and the message stays. The focus move done when the error is shown is unchanged.

Tests should pin down each part. In `saveRequiresAClient`, choosing a client after the failed save must leave `showError()` false and the `messageErreur` label hidden; this reverses the old expectation. `sheetFitsTheSmallestWindow` should run for both 760×480 and 536×458. The sheet's frame must lie inside the window's frame, with the fields scrolling down and never sideways. The old check that the minimum width is at least 480 goes. A new test should make two skips of one volume in different colours and check that the sheet names the booked one by its colour.